Map slots and the boss gauge keep pointers to objects across frames. When an object is removed, its storage goes straight to the next spawn. A held pointer then silently refers to an unrelated new object. Anything holding an object over several frames needs a way to tell that the original object is gone. That way must keep reporting "gone" after the storage is reused, and a null holder must read as nothing.

Right now CObjectManager::Destroy unlinks the object, clears its parent and links, and pushes it onto recycled_. SpawnObject takes storage from there and calls Reset. A raw CObject* held by a map slot or the boss gauge therefore stays non-null, and after the next spawn it is a valid-looking pointer to some other object. Checking the pointer's address can't tell the two apart, and reading a "removed" flag fails once the storage is reset. I could stop recycling storage, but that would throw away the allocation reuse the manager is built around. Instead I'm giving each spawn an identity. CObjectManager gets a counter, nextId_, that starts at 1 and is assigned to a new id field in objectFields on spawn. The counter skips 0 on wraparound, and Destroy sets id to 0. A small reference type in a new object_ref.h pairs the pointer with the id. It resolves only when the stored id is non-zero and still matches.

The test should pin down four things. The reference resolves while the object lives. It reads as null after the object is removed beyond the removal distance. It still reads as null when the next spawn gets the same storage, and I assert that reuse actually happens so the case is real. A fresh reference to the new object resolves, with a different id. I also want a reference made from nullptr to resolve to null. The holders of cross-frame pointers still need a look to move them onto this reference.